The editor's typing and block editing, meaning typed characters, Enter, tab insertion, backspace (including unindenting backspace), line deletion, deleting a selection and overwrite-mode typing, need to run on the line list and be undoable. Today the undo buffer has no records for most of these edits. Undo therefore cannot restore them faithfully. For example, it cannot put back the selection that a delete removed, or the character that overwrite mode replaced. Each of these edits should undo and redo cleanly.

Today the undo header has generic insert and delete records built on TInsertUndo and TDeleteUndo. It also has a few specialised ones such as TDeleteTrailUndo, which only pass a distinct UndoClass. The new typing code records TInsertUndo for inserted characters and line breaks, and TOverwriteUndo for overwrite mode. The other edits (tab insertion, backspace, unindenting backspace, line deletion, selection deletion) probably need their own classes too, so that undo can tell them apart and probably group or handle them differently. I follow the existing pattern and add thin subclasses that fix the UndoClass. Where the class says less than the mechanics would suggest I follow the meaning of the edit. A deleted line is undone by inserting it back, but the record is still DeleteLine, built on TInsertUndo. Overwrite can't be a plain insert or delete because it swaps old text for new at the same place, so it derives from TCaretUndo and keeps both OldText and NewText. OldText is empty when the caret sits past the end of the line.

TDeleteSelectedUndo needs the selection model at construction time, the way TSelectUndo captures SavedSelection. So its constructor goes out of line into the source file, where the editor is complete. The UndoClass enum probably still needs InsertTab, Backspace, BackspaceUnindent, DeleteLine, DeleteSelected and Overwrite, which I need to check. Tests should check a few things. Overwriting past the end of the line records an empty OldText. Undoing a selection delete brings back the saved selection. Undoing a backspace, a tab insert and a line delete restores the text exactly.